The translator can only mark whole routines as hooked. There is no way to splice native code in at a particular instruction of a translated routine. I want to name, per instruction, a native function that either runs just before that instruction's normal step or replaces the step entirely. It must run however the instruction is reached, so game-specific behaviour can be patched in at exact points. The main program's hooks should be given as a list of lines of the form "ROUTINE ADDRESS before|replace FUNCTION". That list also marks the routines it names as hooked.

Right now emit_routine writes a label for every held instruction and then one call to step with the address, opcode, handler and cycles. The declarations section only declares each routine's function. To support per-instruction native code, each HeldInsn now carries a hook name and a flag for whether the hook replaces the step, so emission has three cases. With no hook, I call step as before. With a "before" hook, I call the function and then step normally. With a replacing hook, I skip step and instead set m68ki_cpu.pc to the address plus 2 and m68ki_cpu.ir to the opcode before calling the function. That gives the hook the same view a handler would have, and it then does the work and the cycle charge itself. The terminator switch stays the same, so returns and branches still follow.

I emit the hook just after the aNNNNNN label rather than at routine entry. That way a jump into the middle of the routine still runs it. Each hook function also needs a void(void) prototype alongside the routine declarations. The same function used at two sites gets two identical prototypes, which is fine in C++. Tests should check that a replace hook gets the correct pc and ir with no step call, that a before hook comes ahead of step, and that the prototypes are emitted.